When a TLS 1.3 broker refuses our client certificate, newer OpenSSL sometimes reports it only as a connection reset by peer or an unexpected EOF. The failure message then tells the user to check the CA setting instead of the client certificate setting. It should point at the client certificate.

CMqttClient::TlsFailure decides which setting to blame by scanning the error text. If the text mentions "certificate required", "ended the handshake", "alert bad certificate" or "alert unknown ca", it treats the failure as the broker rejecting our certificate (`ours`). Anything else is read as a problem verifying the broker's certificate, which sends the user to the CA setting. With TLS 1.3, the broker's rejection alert can arrive after the client considers the handshake done. If OpenSSL does not read that alert, the error surfaces only as a reset or an EOF. Neither phrase is in the list, so the hint is wrong.

The fix is to add "reset by peer" and "unexpected eof" to the `ours` test, with a comment explaining why. The other option is to special-case these two phrases somewhere else, but keeping every rule in one predicate is simpler. One tradeoff: a reset can also happen for unrelated reasons, such as a broker crash, and it would now point at the client certificate. I accept that, since a reset during the TLS handshake most likely means the broker refused us. Tests should feed TlsFailure both phrases and check that the result names the client-certificate setting. They should also check that an ordinary verify failure still names the CA setting.